Several calculation source files each carry their own small helper, or inline string building, for the SQL condition that selects one year and period, or one year, period and level, of a table alias. The copies differ slightly in signature and style. Rebuilding the same predicate in many places invites drift. The wanted outcome is one shared way to express these filters, with the generated SQL left unchanged.

In this file, the anonymous-namespace function `levelRows(alias, year, period, level)` builds "a.FYear = … AND a.FPeriod = … AND a.FLevel = …". In `updateCalType`, the UPDATE on cbCostObj spells out "a.FYear = … AND a.FPeriod = …" inline. Other files have their own copies. One has a `levelRows(year, period, level)` with no alias, another a `yearPeriod(alias, …)`, and others use inline text. I am moving both forms into a shared calculation header. It provides `periodRows(alias, year, period)` and `levelRows(alias, year, period, level)`, so every file includes the header and drops its private copy.

The alias-less caller is the edge case. It has to pass an empty alias, and the shared helper should then emit bare column names with no leading dot. The output must match the old text exactly, including the " AND " spacing and the use of sqlNumber, because these fragments are joined into larger statements. A test should pin that down. It should check both helpers with alias "a" and with an empty alias against the literal strings the old code produced. It should also check that the cbCostObj UPDATE in `updateCalType` still renders its closing parenthesis correctly.